When the desktop folder is read from the user-dirs config, an XDG_DESKTOP_DIR value that holds a NUL byte, raw or after a backslash escape, is accepted today. The system cuts a path at the NUL, so the shortcut would be written, and later deleted by the uninstaller, at whatever the part before the NUL names, such as ~/.bashrc. Such entries should be rejected. An earlier valid entry should still apply.

The entry parser in ParseEntry builds `value` character by character and stops at the closing quote. A NUL is copied in like any other byte, and so is the character after a backslash. A value like "$HOME/.bashrc\0/Desktop" therefore passes as a desktop path. Once it is handed to the filesystem, it resolves to ~/.bashrc. I'd rather reject the whole entry than strip or truncate at the NUL, because either fix would still point somewhere unintended. A single check on the finished value, after the closing-quote test, catches the raw and the escaped form together. That is simpler than handling NUL inside the escape logic.

The tests need cases with embedded NULs, so `Case::file` has to become a std::string built with the `s` literal. A `const char*` would end at the NUL. One case is a raw NUL inside $HOME/.bashrc, expecting nullopt. The other has a valid "/d" line followed by a later line with an escaped NUL, expecting "/d". That pins down that a rejected later entry does not override an earlier good one. Probably how repeated keys are chosen deserves a look to confirm this.